The main sheet has no way to size an egg-shaped culvert. The engine can already size a reach by trying candidate widths, but nothing in the window reaches that. I want a sizing dialog, opened from a new button, that remembers its last criteria for the session. A "Usar" button there should put the chosen width into the sheet, as a size-list entry when it is a standard size, together with the roughness, slope and discharge typed in the dialog. The calculation sheet should then carry the sizing details while the sheet still holds those values.

Right now the window model only offers the ordinary methods and a hard-coded size list: kSizeEntries and a parallel kSizeWidths array, with index 0 as the "UNE 127.916" title entry. The sizing dialog needs the same standard sizes as the sizing engine, so I build the list from sheet::standardSizes(). The labels come from the width in mm and 1.5 times it. standardWidth(k) maps indices 1 to N onto that vector and returns 0 for the title or any index out of range. That way the dialog and the list cannot drift apart.

In the model I add useSizing(reach, roughness, slope, discharge). It does nothing while the units window is open, when the outcome is not done, or when no trial was chosen. Otherwise it selects method 1 and looks for the chosen WN among the standard widths with a tight relative tolerance, since a float matches a list entry only approximately. When it finds one it calls chooseSize. If not, it writes the width into kWidthRow converted to shown units. It then fills rows 4, 3 and 5 with the typed strings, stores the reach in m_sizedReach and notifies. I keep the request in shown units so the report can quote it as typed. Session gets lastCriteria, so the dialog reopens with the last criteria.

What still needs a look: the report must add the design block only while the sheet still holds the sized values, so a later edit should probably invalidate m_sizedReach. Tests should pin the width-to-list match, the free-width fallback, the three guard cases, and the generated labels, such as "600 / 900".